The certificate tool builds the fields of a new certificate in two places, when creating a fresh key with its certificate and when issuing a certificate for an existing key. Both places carry identical field-by-field setup: serial, validity, subject, public key and algorithm, the CA flag with path length, and levels-above. Any future change to what goes into a certificate has to be made twice, and the two paths can quietly drift apart. Have one definition of how those fields are filled, so both commands produce certificates built the same way with no change in output.

Right now NewKeyAndCertificate and Issue each declare a CertificateFields and fill it the same way. The serial comes from IntegerContent(serial_number), the not-before and not-after dates from the validity pair, and the subject is taken as given. The public key is the key container's SignaturePublicKey, the key OID comes from SignatureAlgorithmOf on that key, and the ca flag is copied in. For a CA, path_length is read with o.Number("path-length", 0, 255), and levels_above is read with o.Number("levels-above", 1, 7). The two blocks match line for line. That is the whole problem: there is no bug yet, only duplication that invites one.

I'll pull the block into one helper that takes the options, subject, serial number, validity pair, key container and ca flag, and returns the filled struct. Both callers then bind a const CertificateFields from it. I could have put a constructor on CertificateFields, but that struct is probably shared with the encoder, and it shouldn't need to know about Options or KeyContainer. A file-local free function keeps the option parsing next to the other command code. I also considered having Issue call NewKeyAndCertificate's internals, but the two differ in how the key and the signer are obtained, so only the field setup is truly common.

Order of effects matters a little. o.Number presumably validates its input and may fail, and the helper keeps the same order: path-length is checked before levels-above, and path-length is still read only when ca is true. In NewKeyAndCertificate the call still happens after KeyContainer::Create and RefuseExisting. So a bad levels-above value fails at the same point as before. The callers afterwards use f.serial, f.key_oid and f.public_key to build the Authority and to encode. Those still come from the returned struct, and the const binding is fine because nothing mutates f later.

A test should confirm that both commands produce certificates whose serial, validity, subject, key algorithm, CA flag, path length and levels-above match the options, for both CA and end-entity cases. It should also confirm that out-of-range path-length or levels-above values are still rejected through both commands. Comparing the DER from before and after for fixed inputs would pin the behavior down, as long as the signature scheme is deterministic enough to allow that. Otherwise the comparison should use the TBS portion.